An FX chain's info section is measured and read by its own hand-written walk, separate from the one programs use. With a damaged record, such as a count past its entries, a name length past the end, or a record cut short, the chain can report a section length that runs beyond its record, and its walk reads byte positions outside the section's bounds. The chain readers should treat a damaged section the way program readers do. A section that does not lie wholly inside the chain's own record counts as none: the length is a bare header and no section bytes are returned.

Today `Len_Info` takes `bank.measure(id)` and then walks the record inside `bank.withRecord`. It returns 4 when the record is missing, its span is under 50, it is too short to hold the count byte at `base + 3`, or the count is zero. Otherwise it adds `8 + name length` per entry and returns `p + 1`, and nothing checks that those entries fit. `InfoSection` then calls `Len_Info`, compares it against `bank.recordLength(id)` and fetches the bytes with `GetChunk`. That is several separate trips to the bank, and the chain-side walk duplicates what the program side already does, with weaker bounds. A damaged name length makes `Len_Info` report a length past the record, even though `InfoSection` then rejects it.

I want the chain to use the same section walker the program readers use, so there is one definition of "a section that lies whole in the object". I'll put a small local helper around `withRecord` that builds the `ObjBytes` view, treats a span under 50 as an empty record just as before, and hands the caller both the record and the located section, all within one hold of the bank's lock. `Len_Info` then returns the section's length, or the bare header size when there is no section. `InfoSection` copies straight out of the record it already holds, so the length it measured and the bytes it copies come from the same view. Re-checking against `recordLength` and calling `GetChunk` afterwards would just repeat the work across two lock holds.

The numbers must not drift. The old walk gives 4 for zero entries and 4 plus the sum of `8 + name length` otherwise, so the shared walker's header size has to be 4 and the per-entry arithmetic identical. The one deliberate difference is the damaged case: a section that overruns its record now measures as the header instead of as the overrun length. Since the program test helpers will compute the info start from the layout rather than hard-coding 10425 and the 250 + 318-per-layer arithmetic, `ProgramLayout::infoStart` probably needs to move where the shared walker can reach it. I should check every caller.

The existing damaged-section test should be broadened to cover chains as well. It needs a chain builder: a header marker, 348 settings bytes, boxes, then the info section. The same damage table then applies to both: cut inside the header, after the header, inside an entry's fixed bytes, or inside a name, plus an inflated count and an inflated name length. In every damaged case the chain should report a length of 4 and an empty `InfoSection`. A whole section should report its full length and exact bytes.